The test helper that runs a child process and collects its stdout and stderr uses a single reader that multiplexes both pipes. That loop is hard to follow. If waiting on the pipes keeps failing for any reason other than an interrupt, it retries forever without reading and never reports that output has ended. Waits on the child then run until the deadline and the child gets killed. I want each stream captured reliably until its pipe closes, with end-of-output signalled only once both streams have finished, so waits on output and exit status behave predictably.

Today `Child` starts one thread that runs `Read(out, err)`. That loop calls `poll` on both pipe descriptors. For each entry with `revents` set, it reads into a buffer. Under `mu_` it appends to `out_` or `err_`, picking one by comparing the descriptor against `out`. It closes a descriptor when `read` returns 0 or fails with anything but `EINTR`. When both are closed it sets the boolean `ended_`. `Until` and `Wait` both wait on `cv_` for `ended_`. The weak spot is `if (poll(...) < 0) continue;`. A `poll` failure that is not transient keeps looping without reading or ending, so `ended_` never flips and `Wait` runs into its deadline. The loop also takes the lock and notifies for entries that had nothing to read, and it uses a `-2` sentinel and a descriptor comparison, which makes it hard to check.

I'd rather give each pipe its own thread than patch the poll error path. The code already has a condition variable and a shared mutex, so two readers that each block on `read` for one descriptor fit naturally. `Read(fd, to)` gets the target string by reference, which removes the `p.fd == out` lookup and the sentinel. Each reader loops while `read` returns data or fails with `EINTR`. On end-of-file or a real error it closes its descriptor, increments a counter under the lock and notifies. `ended_` becomes an int counting finished pipes. "Output ended" means it reaches 2, and both `Until` and the first wait in `Wait` need that comparison. The single `reader_` becomes an array of two threads, and `Wait` joins both. A plain blocking read also means `<poll.h>` is probably no longer needed here, though I still need to check whether anything else in the file uses it.

In the loop body, `n` can be -1 when the read was interrupted. So the append length is clamped with `std::max<ssize_t>(n, 0)`, which needs `<algorithm>`, and an interrupted read appends nothing rather than a huge `size_t`. It still notifies. That is harmless because predicates only re-check the strings and the counter.

Edge cases. One stream can close long before the other, for example a child that closes stdout and keeps writing to stderr. With per-pipe threads the counter handles this, and `Until` keeps waiting on the remaining stream. The readers touch only their own string and the shared counter under `mu_`, so the two threads don't race. `Wait` kills the child on timeout, then `waitpid`, then joins. Joining should finish once the child's pipe ends close, unless a grandchild inherited them. That risk was there before too.

A test should pin down a few things. Output written to both streams, including more than one buffer's worth, arrives intact. `Until` returns false promptly when the child exits without the predicate matching. A child that closes one stream early still has the other fully captured. `Wait` returns the child's exit code without hitting the deadline.